When the test FTP server fails to start, the fixture only reports that `Running()` is false and never says why. Also, if the test process dies without running destructors, the spawned server process lingers. The fixtures should show the reason for a failed start, and the server should never outlive the test process.

Today the `TFtpTestServer` constructor calls `ADD_FAILURE` from inside the support code. That ties the helper to gtest. The fixtures in this file then `ASSERT_TRUE(server_->Running())` with no message, so the cause of a failure shows up apart from the assertion that stops the test. I am moving the cause into an `Error()` string on the server: "cannot make the log folder", "cannot make a pipe", "cannot start …", or "the FTP server did not come up". Each `ASSERT_TRUE` here, in both `FtpClientTest` and `FtpSilentServerTest`, and also the one in the publish test's `StartServer`, streams `<< server_->Error()` so the reason appears in the assertion itself.

For server lifetime, the destructor's SIGTERM only helps if the destructor actually runs. A crash or `_exit` skips it. I give the child a pipe as its stdin and keep the write end open in the test process. When that process ends, however it ends, the server should see end of input and exit. That part still needs checking on the server side. Both pipes use O_CLOEXEC so later spawns do not inherit them. The destructor closes stdin before the kill.